Designer formulas run by a proxy can divide by a variable that is zero, for example "poolValue/0". The infinity or NaN this produces is then converted straight to an int, which is undefined behaviour. The result should be a sensible, clamped integer instead.

Truncate in the anonymous namespace does a bare static_cast<int> on whatever float the equation evaluator hands back. The float is fine for ordinary formulas. But a designer can write a division whose divisor is a variable that happens to be 0. That yields +inf, -inf or NaN (0/0), and casting any of those to int is undefined. So the proxy's RunEquation result is garbage or platform-dependent. I'd rather not guard every division inside the algebra code. Catching it at the one conversion point covers any formula that produces a non-finite or out-of-range value. I'll call SaturatedInt from Engine/world/Math.h, which I expect clamps to the int range. I still need to confirm how it treats NaN.

Tests should pin down two cases. The first is "poolValue/0" with a pool value of 4, which should give std::numeric_limits<int>::max(). The second is "0/poolValue" with a value of 0, which should give 0. That second case means NaN has to land on zero, not on a limit.